The soak run drives the window for hours through page moves, button presses, switch-offs and the multiplexer window, but it never touches the calibration window. A calibration that keeps running after its connection ends, finishes without a record in the journal, or never finishes at all goes unnoticed. I want the soak run to calibrate now and then, and its report to count calibrations and how each one ended. The run should fail when any of those three faults happens. It must not write the calibration window's remembered fields into the user's own settings.

Right now the soak program's main function prints counts from the bench and the technician. It fails with status 2 in a fixed set of cases: a message box would have been shown, an instrument was not identified in time, the window stalled, or the base was told a sensor type nobody chose. The technician is getting calibration moves, with counters for calibrations begun, ended, passed, with a wrong gas, aborted and closed midway. It also gets three fault counters: calibrationsLeftRunning, recordsMissing and calibrationsStuck, plus a calibrationNotes list. This file has to report all of them and treat the fault counters as failures. If it doesn't, the new moves run without anyone checking them.

I add one line to printCounts that gives all nine calibration counts, followed by the notes with a "calibration: " prefix, in the same way the kind-change notes are printed. In main I add a check after the kind-change one. If any of the three fault counters is above zero, it prints a FAIL line and sets status to 2. The plain tallies (passed, wrong gas, aborted, closed) are never failures. The technician causes those outcomes on purpose, so they only show how much work the run did. The header comment that lists the reasons for exit code 2 gets the three new ones.

The calibration window remembers its fields in settings. Under the offscreen platform a soak run would write those into the real user's settings file, and I don't want that. QStandardPaths::setTestModeEnabled(true) points the standard locations at test paths. I call it right after the QApplication is built and before any window exists. Setting an organisation path by hand would work for settings but not for other standard locations, so the test mode is the simpler fix. The journal itself lives in the bench's temporary folder, so main does not need to handle it.

The calibration window makes the offscreen plugin warn that it "does not support propagateSizeHints()". The quiet handler already drops the raise() warning. I extend the same prefix check to this message so the soak output still shows only messages that matter, and I update the handler's comment to cover both warnings and both windows.

To test this, a short soak run should show nonzero calibrations begun and ended and pass with exit code 0. I should also check that calibrationsEnded plus any stuck ones matches calibrations begun, and it probably does if the technician counts consistently. Forcing one of the fault counters, for example by pretending a record is missing, should print the new FAIL line and exit with code 2. It is also worth confirming that nothing lands in the user's real settings after a run.